On the file shredder page, the start button shows even when no files have been chosen. It should stay hidden until something is selected, with only the empty-selection line visible, so users are not offered a shred action that has nothing to act on.

The shredder page decides for itself which of its children show for its current state. With an empty selection it means to hide the start button and show the empty-selection line. HomePageView::showBody, though, packs the page into bodySlot_ and calls show_all on it, which makes every descendant visible again. So the button appears even with nothing chosen. The fix is to call show on the body alone and leave each page in charge of its own children. Hiding the button again after mounting would be fragile, because any other state-hidden widget on any page would hit the same problem. Other pages probably depend on show_all at the moment and should be checked to make sure they show their own children.

The test should open file_crusher, confirm that file_crusher.start exists but is not visible, then choose a file. Once the selection row's remove button appears, it should confirm the start button is visible before the rest of the shred flow runs.